The device simulator cannot model a device that refuses text/RPC exchanges while still streaming. That means we cannot check that an RPC such as get-info or a PTZ command fails cleanly against such a device, and that the connection and frame flow survive the failure. Add that fault mode and cover it in the RPC test.

The RPC test adds simulated devices with Add, connects them with ConnectLive, and checks that calls like QCSDK_GRPC_dev_get_info and QCSDK_SendPTZCommand are answered from the device state store. It then counts the ptz_move_start and ptz_move_stop calls. Every device in it answers text exchanges, so the failure path is never exercised. I want a fault option in the simulator's device spec, written as "fault=refuse-text", that makes the simulated device reject text exchanges. The spec parser and the simulator's text handler probably both need to learn this option; I still need to look at where faults are parsed.

The test should add a second device with that fault and connect it live. Begin must still return 1. dev_get_info with a null request must return 0, and so must a PTZ command. WaitFrames must still succeed afterwards, which proves the link stays up, and End must return 1. I am deliberately not asserting what ends up in the result struct, only that the call reports failure. The real risk is that a refused exchange tears down the session, so the frame check after the failures matters most.